A hostile or broken mail server can keep the client waiting with a reply that never ends. It greets with "220-" continuation lines, each short enough to pass the per-line limit, and never sends the closing "220 text" line. The client then keeps collecting text, possibly without limit, and goes back over all of it on every read. A slow trickle of such lines must not keep a step alive past its time either. Each step should be bounded as a whole, from the command to the reply's last line, in both time and total reply size, and a breach should end the dialogue with a clear reason.

Today OnRead appends up to kMaxReplyLine + 2 bytes per read to cPending. It then searches for a complete reply, starting every search at offset zero, and stops at the first line of the form "ddd text". The only size check is per line, through the tooLong refusal. A reply made of endless short continuation lines therefore grows cPending without bound, and each read rescans everything already known to be a continuation, so the work grows quadratically. Time is enforced only in Tick, against tDeadline. A window that is kept busy by arriving data may run its timer late, so a steady flood can outlast the step's time.

I will add a total bound, kMaxReply, at 64 KiB. An extended hello lists only a few dozen lines, so this leaves plenty of room. I check the bound in two places. While the reply is still incomplete, I check cPending's size so a flood stops early. Once a reply is complete, I check its length before passing it to Reply. I also remember how far the scan got in nScanned, so that each read resumes at the first line not yet looked at. nScanned resets to zero in Send, and again whenever a reply is cut from the front of cPending, because the offsets shift then. I could drop the per-line check and rely only on the total, but the line limit still gives the more precise message for a single overlong line, so both stay.

For time, I also read the clock at the top of OnRead. It refuses with the same text Tick uses when the deadline has passed and a step is under way, which means nStatus is not ST_IDLE and lSending is false. To keep the two paths from drifting apart, that text moves into NoAnswerWithin, and Tick calls it as well. The header comment on nTimeoutMs should then say that the time covers the step as a whole, from the command to the reply's last line. I still want to check that Await is the only place the deadline moves forward, so that arriving data alone never extends it.

A test server should greet with "220-" lines that never end, in two modes. In the fast mode it floods, and the client must stop at the reply-size message. In the slow mode, each line arrives well within the step's time, and the client must still stop at the "no answer from the server within … seconds" message. The server should stop by itself after a bounded count. Building loopback sockets repeats the same steps several times, so a small helper in the tests should do it.